The design matrix B of the adjustment is held as a full dense matrix. For networks of thousands of points that wastes a lot of memory, because each row touches only a handful of unknowns. The design matrix is now moving to a sparse representation. The equation printout that reports memory load and the percentage of nonzero elements for B, f and Sll (and the datum matrices) still has to work with it. B should keep being reported at the size it would take if stored densely, so the report reads the same as before.

GMMEqPrint builds a list of rows, each pairing a label with a pointer to a `matrika<long double>`. For each row it prints a byte estimate, rows times columns times 12 plus 8. The H(red) entry is special-cased to use Hdat's storage. It also prints the nonzero percentage from GetMatrixFullProc, which takes a dense matrix. Bmat is becoming a sparse `redkaMatrika` with per-row entries (`vrstica(i)` yielding `vrednost`, `stolpec`), so `&Bmat` no longer fits the pointer type and `*v.A` can't be handed to the dense routine.

The smallest fix is to keep the list's type and mark the design-matrix row with a null pointer, which I'll comment as meaning "the design matrix". I considered converting Bmat to dense with `gosta()` just for the printout. That would allocate exactly the memory the sparse storage is meant to avoid. A variant or a second pointer field would also work, but it adds more machinery than one special row needs. For the byte figure I take nrow/ncol from Bmat when the pointer is null, and otherwise from Hdat or `*v.A` as before. The formula stays the dense one on purpose, so the numbers stay comparable with earlier output.

For the percentage I add a GetMatrixFullProc overload for the sparse type. It iterates only the stored entries of each row and counts those whose absolute value exceeds 1e-12, using dabs like the dense version probably does. I should check that the threshold matches the dense overload, because a sparse matrix may store explicit zeros and those must not count. An empty matrix (n == 0) returns 0 rather than dividing by zero. I compute the product in double to avoid overflow on large networks.

A test should print the equations for a small network and compare against the dense output: identical byte counts for B and an identical nonzero percentage. It should also check a matrix holding a stored zero and a 0×0 matrix. The other entries (f, Sll, datum rows, the Hred/Hdat substitution) should still behave as before.